The source files in this project are formatted inconsistently. Some use single-line switch cases, some have constructor initialisers one per line with leading commas, some lines run past the column limit, and blank lines split include blocks unevenly. That makes diffs noisy and reviews harder, and every hand edit drifts the style further. I want the project file writer and its neighbouring sources and tests brought into one consistent layout that matches what the project's formatter produces. Behaviour must stay identical: the same file bytes are written, and every existing test passes unchanged in meaning.

The writer today works correctly, but its layout is all over the place. The constructor puts each member initialiser on its own line with a leading comma. The big switch in AppendSystem packs forty cases onto single lines as "case X: value = ...; break;". A few calls run long, for example the SystemOrder lookup inside the Content loop and the three Cfp section appends in AppendSettings. There is also an empty line between the QSaveFile include and the cstdint include. None of this is a bug. It is just drift away from the style the formatter enforces. Because the same patterns show up in the item key enum header, the results text helpers and the tests, whatever I do should be applied across all of them together rather than one file at a time.

The cause is that these files were written or edited by hand without the formatter being run, or under a different configuration. The fix that avoids arguing over each construct is to run the project's formatter and accept what it produces. I could keep the compact case lines by enabling short case labels on a single line, but the rest of the codebase probably follows the expanded form. Turning that option on would also reflow other files I have no reason to touch. So each case body goes onto its own lines with its break. The constructor initialisers get packed onto as few lines as the column limit allows. Long calls wrap after the first argument, or after the assignment as in the SystemOrder lookup.

Every change here is whitespace or line breaks, and I need to make sure of that. Nothing in the switch should be reordered. The case list in AppendSystem still follows the TItemKey enumerators in declaration order, and the enum itself keeps that order when it becomes one enumerator per line. The header comment says this is the order the keys are written and matched, so any reordering would change the output. Removing the blank line between includes merges the two include groups into one. Within the writer's includes the order stays the same. In the CLI test, though, the formatter moves gtest below cmath. That should be harmless, because gtest does not depend on include order relative to cmath.

The string literals need the most care. In the CLI test the Head literal gets split in the middle of "CURRENCY MODE". Adjacent literal concatenation keeps the same characters, but I still have to read the split closely. The same goes for OneFan, where a literal is split right before a \u00c4 escape. In the round-trip fixture, the "L\xc3\xbc" "fter " name was already two adjacent literals, so the \x escape cannot swallow the "f". The formatter now puts them on separate lines and keeps them separate, and that separation must stay.

Other files go through the same pass: the results text helpers with their ApplicationName, FlowControlName and ProjectTypeName switches and the long results table line, the enum header, and the test sources. I'll run the formatter over the whole tree so the next formatting check is clean, and then look at the result to confirm it only moves whitespace.

For testing, no new test is needed. Since the intent is zero behaviour change, the existing round-trip test, which writes every value with every feature enabled and reads it back, and the CLI tests that compare output shape, should pass unchanged. A formatting check in CI, if there is one, should also pass afterwards. The thing to pin down is that the bytes the writer produces for a given project are exactly what they were before.